The card editor has no way to put a QR code on a card. Users who want a link, a contact card or a short text that a phone can scan have to make the image somewhere else and bring it in as a picture. They then cannot change what it says without redoing it all. The wanted outcome is a tool in the editor's tool row that adds a QR code. The property panel should let users edit the code's contents and show a warning when the contents will not fit. A dialog should let users choose what the code holds (an address, a contact or text) and its error-correction level.

The editor's dialog template lays out the tool buttons in two rows. The top row holds text, line, rectangle and picture at x 277, 299 and 322. The second row holds delete, send-back and duplicate at 266, 289 and 312, each 22 by 27. A new QR tool button has to fit in that second row without crowding it. I start the row at 255 with the QR button and shift delete, send-back and duplicate to 277, 299 and 322. Those are the same x positions as the row above, so both rows line up. The zoom and help row at y 72 keeps its old positions.

A QR code is probably a bitmap item underneath, so it selects into the picture group of the property panel. That group has blur, shape and replace controls, and none of them make sense for a code. I add two controls to the panel's area, both hidden at first, like the other group controls. One is a "なかみ..." push button at 19,239 that reopens the contents dialog. The other is a wide label at 19,206 that warns when the content is too long to encode. The panel code decides when they show. It hides the picture group for a code and turns the colour swatch back on.

The QR dialog itself needs a template. The header gains a dialog id, QrCode = 190, and a qrCodeTemplate() declaration. In dialogTemplate() I add a case next to the others, with a function-local static that is built once, as the other dialogs do. Without that case the id would fall through to the empty spec.

Other parts have to follow. The control ids AddQr, QrContents and QrWarning go in the ctl namespace, along with a qr namespace for the dialog's fields. The command table routes AddQr to onAddQr. The tool glyph list grows to eleven entries, and there is a tooltip string. QrContents joins the textured buttons. For testing, the monkey test should click AddQr and QrContents and feed the dialog URLs, contacts and texts, sometimes 3000 characters long, at each level. That should pin down that oversized content gives the warning and does not crash. The test should also check that the shifted buttons still take clicks.